The test file for the simulated bus driver's answers about on-chip state does two jobs. It checks how records, ids and sizes come back, and it also drives the CIM debug registers directly: the logic analyser's read request and the queue debug reads. The register checks repeat behaviour that is already covered where the tool itself is run, and they are tied to register offsets and bit layouts. Any rework of the simulator breaks them. This file should cover only the byte-level answers about on-chip state, and its header comment should say where the debug registers are tested.

Right now the file has tests on the ChipAnswersTest fixture that read records byte by byte and check that descriptors and tables are bounded. Two more tests work the CIM debug registers by hand. AnalyserReadRequestLoadsTheDataWord puts a word in the analyser memory and writes host_acc_data at 0x2B4, then writes 0x2B0 to make a CIM write. It then expects the data word at CIM 0x84 and the request bit cleared in 0x80. It also checks that with a stuck-busy fault, the request bit written to 0x80 stays set. QueueDebugRegistersReadTheSelectedEntry loads entries into cimQueues and starts reads through 0x2C0 and 0x2C4. It reads the results back from 0x2C8 and 0x2CC, expects zero for a non-existent outbound queue 3, and expects the busy bit when SetQueueDebugBusyStuck is on.

These tests build every write from raw offsets and shifts, such as 7u << 16 | 3u << 3 | 1. They check the simulator's register model, not anything the tool does. The header will say the CIM debug registers are exercised through runs of the tool. Those run-based tests exercise the same analyser and queue-debug paths through the output a user actually sees. So I delete both tests rather than pull shared register helpers out of them. Helpers would keep the duplication and the tie to the layout. I also rewrite the header comment so it no longer mentions the analyser read request or the queue debug reads.

One thing to check: the tool-run tests should still hit the edge cases these tests pinned. Those are the stuck-busy analyser fault, the busy flag on the queue debug register, the last outbound entry at index 511, and the zero returned for an out-of-range outbound queue. If any of these is not reached through a tool run, I need a run-level case for it rather than keeping the register-level test. The fault hooks (cimLaBusyStuck, SetQueueDebugBusyStuck) probably stay in the simulator for those run tests.

Other test files get the same trimming. A generic GEN-register dump test becomes a failure-only test. Raw-context and descriptor-cutting tests that overlap with others are dropped. A descriptor test gets a smaller eight-byte record. The copies of the temporary-file Capture helper move into one shared test::Capture. The function-code test and the field-by-field descriptor record checks are removed, and the record layout is checked with a single memcmp against the expected little-endian bytes. In this file, what stays pinned is that records read byte for byte and that undersized buffers get kErrorInsufficientBuffer.